The console's request guard, its routes and the serve command all depend on cpp-httplib's Request, Response and Server types. We want the console to run on its own HTTP layer, with our own request and response types and a server we control. One reason is that the guard should decide before a request's body is read. Another is that we want to set the limits and error answers ourselves. The guard's behaviour must not change. Host checks, the origin check on changing requests, the `?token=` page exception and bearer or cookie tokens should all work as they do today.

Today RequestGuard::Check and HasToken take an httplib::Request. They read headers through get_header_value and get_header_value_count, and they call has_param for the page's `?token=` entry. The header pulls in httplib.h. The serve command and the console routes are moving off httplib to an HttpRequest/HttpResponse/HttpServer layer, so the guard has to take HttpRequest instead. The logic itself stays the same. It checks Host against HostHeaderAllowed, and for methods where ChangesSomething holds it checks Origin and Sec-Fetch-Site. It lets "/" with a token param through, and on a non-loopback address it requires a matching token. The only change is how it asks the request for things.

I'm keeping the guard's shape rather than turning it into a hook the server calls with raw fields. The new server should be able to run it before the body is read. An HttpRequest with headers, path, method and params already parsed is all Check needs, and handing it the whole request keeps the signature obvious. In the header I swap the httplib include for web/http_message.h. The accessors I rely on are Header(name), Header(name, index), HeaderCount(name) and HasParam(name), plus the method and path members. I still need to confirm how they are declared there. Two behaviours in particular must match the old calls: Header of a missing name has to return an empty string, and the indexed form has to walk repeated Cookie headers in order.

Tests should pin down several cases. A wrong Host gets a 403 with the host named in the message. A cross-site Origin on a POST is refused. A POST with only Sec-Fetch-Site: none is refused. "/?token=" skips the token check. A bearer token with surrounding spaces matches after trimming. The cookie should be found even when it sits in the second of two Cookie headers.